The check for whether a node or anything inside it (keys included) defines an anchor is written out three times, in separate anonymous namespaces, under two names. Each copy has to be fixed separately and they can drift apart. One shared check is wanted instead.

Three source files each keep a private walker: two call it defines_anchor, and the edit-undo code calls it holds_anchor. All three do the same thing. Each uses an explicit stack, checks the node's meta for an anchor, and pushes both key and value of every mapping pair and every sequence item. The only differences are the variable names and a comment or two. I am putting one definition next to write_node_properties in the node-properties unit, because it is about node properties, namely anchors, and has_properties already lives in that header. I declare it there with a comment that says keys are included. It needs <vector>. Each caller drops its own copy and includes the header. The holds_anchor call sites in EditUndo::before_edit switch to the shared name.

I am keeping the iterative stack rather than recursion so that deep trees cannot overflow the call stack. The order the walk visits nodes does not matter for a yes/no answer. A test should cover an anchor on the root itself, an anchor only on a mapping key, one nested inside a sequence, and a tree with no anchors at all. While I am at it, ends_with_alias duplicates the descent in ends_with_kept_block_scalar. That walk can be pulled out into a shared last_written_node as well.